The relay's log still records credentials in plain text. Failure messages carry the request URL with its user:password and query token, and unexpected-status or unparsable response bodies are logged raw. Support staff pass this log around, so credentials must be masked there. The page must still get its full, unmasked message back.

Today `fail` writes the same message three times: to AppLog, to qDebug when the report is LogAndDebug, and into the reply's "message" field. For a request error or a refused URL, that message embeds the full URL, including userinfo and a token query parameter. The non-2xx path also logs the whole response body, which can hold a token. Only localStorage handling masked anything, and it did so with a local helper that checked just the top-level "token" key. I'll use the shared `maskCredentials` from logmask instead. It appears to cover URLs, JSON keys nested at any depth, and text that is only partly JSON.

The masking has to happen only on the logging side of `fail`. I compute the masked string once and send that to both AppLog and qDebug, while the reply keeps the original, because the page needs its own URL back to make sense of the error. The body line on the status-error path gets the same treatment. The response-body decoder masks its raw-data line too. A data-driven test should cover four cases: non-JSON answers, a 302 with a nested "Token", a 404 request error, and an invalid port. For each, it should check that the exact masked line is in the log, and for the request error and the invalid port, that the qDebug output matches and that the reply still contains "url-secret".